In the test helpers, the name "Spec" is used both for the struct that describes a whole test file and for the struct that describes a single paper record. That reads as if they were specifications of the format, when they are really just bundles of parts and fields handed to the builders. The names should say what the structs hold, and every test that uses them should still build.

Today the shared test header defines FileSpec, which holds an identification buffer plus an array of seven section buffers that BuildFile assembles into a file. It also defines PaperSpec, which holds a key, a name, sizes and margins that PaperRecord and PaperSection pack into 224-byte records. Neither struct specifies anything. They carry parts and field values, so I rename them to FileParts and PaperFields. A typedef for the old names would keep two spellings alive, so I do a plain rename instead. The only behaviour change I want is none at all. The layout, the defaults such as kGoodId, and the builder logic stay as they are.

After the rename every caller has to follow. That covers the tables test (Tables(), MissingSectionsAnswerZero, LyingCountsLengthsAndOffsets), the values test (the Mapped constructor, Values(), the lying-entries loop), the mapper test (ValuesOnly() and its users) and the Templates helper. Local variables named spec can keep their names. PaperFields is used implicitly through braced initializers in PaperSection calls, so those sites need no edits. I'll grep for any remaining FileSpec or PaperSpec and then rebuild. Success means the existing tests compile and pass unchanged; no new test is needed.